Several PDF tests in the attachment panel suite open with the same four steps: store a generated two-line PDF with a given page count, add notes showing it, get its panel, and resize the PDF view to 600 by 500. Because each test copies these steps by hand, the view size and setup can drift between tests, and the bodies are cluttered before they reach what they check. The fixture should offer a single way to get a PDF panel of a chosen length, already sized, so new PDF tests start from the same known view.

Today AHighlightShowsAtOnceOnAPageAlreadyDrawn, ASelectionDraggedPastEitherEndEndsOnTheNearestPage and ASelectionDraggedPastTheBottomScrollsUntilReleased each call storeFile on testing::twoLinePdf, then addNotesShowing and panelFor. After asserting that pdfView and pdfDocument are both present, each calls view->resize(600, 500). The only difference between them is the page count: the first uses the default twoLinePdf(), the other two pass 3. The fixture already has a panel-building helper that returns a panel, so a sibling helper taking a page count fits the existing style.

I'll add a protected fixture method that takes the number of pages and returns a std::unique_ptr<AttachmentPanel>. It stores the PDF, adds the notes, builds the panel and resizes the view. The ordering needs care. The resize currently comes after the ASSERT_TRUE on view and document, and a gtest ASSERT inside a helper that returns a value can't compile, because the assertion macros need a void return. So the helper guards the resize with a plain check that pdfView() and pdfDocument() are non-null, and each test keeps its own ASSERT_TRUE. If loading fails, the helper still returns the panel unsized and the test fails at that assertion, as it does today, rather than crashing on a null view.

The first test now passes 1 where it used to call twoLinePdf() with no argument. That is only the same PDF if the default page count is 1. The old comment speaks of a page already drawn and its geometry uses page 0 alone, so 1 is probably the default, but I'll check testing::twoLinePdf before relying on it. The helper's comment should say what callers get: a PDF of that many pages, two lines each, shown in a view 600 wide and 500 high. Tests that compute positions from pageRect and scale depend on that size.

I'm leaving other tests as they are, including ASelectionAcrossAPageBreakIsHighlightedOnBothPages and anything that builds its PDF differently or uses another size. I'll look at them to see whether they share exactly the same four steps, but I'll only switch a test over where its setup matches step for step.

No behaviour under test changes, so I'm adding no new assertions. What matters is that the three tests keep passing with identical expectations: the highlight rectangle on page 0, drags past either end landing on the nearest page, and autoscroll starting from a scroll bar value of 0. Those results confirm the helper reproduces the old setup, including the view size that the scroll test's starting value depends on.